The module-description types such as ModuleVersion, ControlIdentity and PageIdentity now live in the ctlmodule namespace. Control headers that still use them unqualified no longer compile. Update the test control's definitions so the test control builds against the namespaced types again.

This header declares the test gauge's identifiers: IIDs, CLSIDs, ProgIDs, and kTestCtlVersion, which is built from a type-library GUID and version numbers 1 and 1. It names its type as a bare ModuleVersion. That type is now declared inside ctlmodule, so the unqualified name probably no longer resolves here. The Teskar header has the same problem with ControlIdentity and PageIdentity and is being qualified the same way.

I could add a using-declaration or a using-directive for ctlmodule, but that pulls names into whatever namespace encloses this header and into every includer. Writing ctlmodule::ModuleVersion at the one use keeps the dependency explicit, and the value stays the same. MakeGuid stays unqualified, so I need to check that it still resolves from this scope. I also need to search for any other headers using these types. The test is simple: the test control compiles, and its registration reports the same type-library GUID and version as before.